The video and picture tabs each build their own add, clear, delete and play buttons, play-order box, background painting and settings save/load, so the same page logic exists twice and can drift apart. The video tab should share one common list-page behaviour with the picture tab, and each tab should keep only what is its own.

Today VideoControlView is a plain QWidget. It holds its own background pixmap, paints it in paintEvent, owns a play-order QComboBox that it exposes through playOrderBox(), and has public slots for the button clicks, the play-order change and saving to and loading from the database. PicControlView repeats the same pattern, adding a fitting box and a static pictureFilter(). I want both tabs to derive from a shared ListPage in ui/list_page.h. ListPage would own the background, the buttons, the play-order box and persistence, and would call into virtual hooks. Dispatching on the clicked button inside one slot is the alternative the code already suggests, but explicit overrides keep each page's behaviour small and impossible to miswire.

For the video page I override addFiles, clearList, removeSelected, playSelected and applyPlayOrder, and I keep only list_. The video page has no extra choices, so it does not need to override saveChoices and loadChoices. The picture page does override them for its fitting box. Callers of playOrderBox(), onButtonClick() or the save and load slots probably need updating to whatever ListPage provides. The video play order should still persist in settings slot 5. A test should confirm that the order round-trips through saving and loading, and that each button reaches the right override.